Running the RRM CLI in klish's check or dry-run mode (clish -k or -d) should not touch the server, but today it does. Every command in this plug-in is registered so that klish runs it even in those modes, so a dry run of a script that sets thresholds or adds and removes domains really applies those changes. Commands that only read from the server, and the local port setting, should still run in those modes. Separately, the domain-config completion should fail cleanly when it is bound to a command's action instead of used as a dynamic variable.

Right now the plug-in init walks one static table of function and name pairs and registers every entry with clish_plugin_add_psym, so klish treats all of them as permanent. klish runs permanent symbols even in check mode (-k) and dry-run mode (-d). For the show commands that is what we want: they only read. But the same table also holds the rrm-cfg-* setters and rrm-cfg-domain-add and rrm-cfg-domain-remove, and those send changes to the server. A dry run of a script is supposed to be a rehearsal, and today it rewrites the live configuration.

The fix is to register the server-changing commands with plain clish_plugin_add_sym, so klish skips them in those modes, and keep clish_plugin_add_psym for the rest. I could keep a second list of names, or check inside each setter whether klish is in a dry mode. A second list would drift away from the main table. A check inside each setter would repeat the same test in over twenty functions, and klish already makes this decision for non-permanent symbols. So I give each table row a third field, an enum with two values, one for commands that keep the server as it is and one for commands that change it. Then the loop picks the register call from that field. The kind then sits right beside each name, so whoever adds a command has to decide it there. A short comment above the enum records why the split exists.

Classifying the rows needs care. The eleven show and completion symbols only read, so they stay permanent. That leaves 24 commands that change the server: the 22 setters plus domain add and remove. rrm-api-cli-port is the odd case. From its name it looks like a config command, but it only points the plug-in at a port, and it writes nothing to the server. It has to stay permanent, or a dry run could not even aim at the right server for the show commands that follow it. rrm-cfg-cli-api-port, by contrast, is a server setting, so it changes the server.

The completion function rrm_completion_domain_cfgs only has somewhere to put its text when klish runs it for a dynamic VAR. If someone binds it to a command's action, out is NULL, and the function goes on to fetch the domain configs and probably writes through that pointer. I will have it return -1 at once when out is NULL, before any request is made. That fits the failure value it already returns when get_domain_configs gives nothing back.

Around this, the test stub that stands in for clish_plugin_add_psym during the export test also needs a clish_plugin_add_sym, or the plug-in will not link in that process. The test's kSymbols list should record for each name whether it is permanent, so the registration test can check the exact split and not just the set of names. run_against needs a way to pass clish options through to run_clish.

The tests should pin down three things. Each name is registered by the right call, with exactly 24 non-permanent. Under -d or -k, a setter sends nothing to the fake server, while a show command still queries it and rrm-api-cli-port still takes effect. And the completion symbol returns -1 without touching the server when out is NULL. I also still need to check the XML command definitions, in case any of them relies on a setter running in check mode.